The desktop's "from file" panel judges a dump's header with its own private file read, because the shared dump-look routine reads through the file layer. That layer is where tests inject faults, so a look can use up faults meant for a conversion. The desktop and any other caller should get one shared way to look at a dump file that stays out of the file layer.

Right now the shared LookAtDumpFile opens the path through FileSystem().open with RetryInterrupted, wraps the descriptor in a DescriptorSource and reads one FlashLineReader::kBlockSize block. Because that goes through the file layer, the desktop feedback code cannot use it without eating faults a test has set up for the conversion. So the feedback code keeps its own LookAtFromFile, which does an fopen/fread/fclose of the same first block and hands it to LookAtHeader. That means two readers that must judge a file the same way and can drift apart.

I'll move the stdio read into LookAtDumpFile itself and say in the header comment why it goes beside the file layer. Then ShowFromFileLook calls LookAtDumpFile directly, and the private helper can go along with its cstdio and flash_line_reader includes. engine.cpp no longer needs fcntl.h or runtime/system_calls.h. Two edge cases stay covered: a missing or unreadable file still gives DumpLook{}, and a short or empty file passes its real byte count. Other callers of LookAtDumpFile probably still need a look, in case any of them relied on its read going through the file layer. A test should set faults on the file layer, call LookAtDumpFile, then check that the look is correct and that every fault is still left for the conversion.